When the debug form opens beside the game window and the game sits where no side has room, the form ends up covering part of the game. This happens even when the desktop could hold both side by side or one above the other if the game stood elsewhere. In that case the game window should move the shortest distance that makes room, then the form should open wholly beside it. Where no move helps, the form should cover the least it can and stay above the game.

Today DebugForm_PlaceBeside searches the four sides of the game rectangle, clamped to the desktop. It returns the spot that covers the least, and true only when nothing is covered. When it returns false, PlaceBesideGame just keeps the form on top. Take a 640 by 480 game centred on a 1280 by 800 desktop with a 580-wide form. Neither side has 588 spare columns, yet moving the game left would free them. I want a pure helper, DebugForm_MakeRoom, that sits next to PlaceBeside so it can be tested without SDL. It computes four candidate corners: game to the left with room on its right, to the right, up, and down. Each one keeps the game on the desktop and keeps the GAP of 8 between the two windows, so GAP moves to namespace scope and both functions share it. A horizontal move needs the form to be no taller than the desktop, and a vertical one needs it no wider. The helper picks the candidate with the smallest Manhattan distance, which is a few sums and easy to reason about. It returns false and leaves x and y untouched when no candidate fits.

Edge cases the tests should pin down: a centred game moves left, one nearer the right edge moves right, and a second display with a non-zero origin works. Wide, short games move up or down. A game as large as the screen, a form taller than the desktop, and a layout with no side roomy enough all give false. Every accepted move should also make PlaceBeside report clear at the new rectangle, which ties the two helpers together.

The caller has to move the game before placing the form. It also measures both windows by their real frames, because SDL's positions can be off under some window managers, and it picks the display by the game's centre.